Renaming or moving a folder that holds a PDF and its searchable copy breaks the link between them. The copy looks out of date, or replacing it is refused as "another source's". A copy should keep following its source's folder wherever it goes, and no path should be recorded in it.

Today `SourceRecord::of` stores a SHA-256 of the folder's canonical path, falling back to the absolute path. Any rename or move of the folder changes that hash. `isUnchanged` then fails whenever a folder was recorded, and probably `isOf` does too, so `refuseToReplaceAnotherDocument` throws `outputOfAnotherSource`. I don't want to drop the folder entirely, because then two same-named files in different folders would be taken for one. I'll record the folder's inode via `FileNames::status` instead. It survives a rename or move on the same disk, says nothing about location, and becomes an empty string when the folder can't be read.

`isUnchanged` should only ask whether the content is the same, so name, size and time are enough there. A move across disks changes the inode, and older copies carry a hash that will never match an inode. So in `refuseToReplaceAnotherDocument`, when the output sits in the same canonical folder as the source, I'll go by name. The header comments and the `QCryptographicHash` include need updating too. Tests should cover three cases: a renamed folder still matches, a copy beside its source after a cross-disk move is replaceable, and same-named files in different folders stay distinct.